The level plot's PNG is written straight to its final path by the drawing code. A render that is interrupted or fails part-way can leave a stray or half-written picture next to the outputs. The caller cannot put the picture through the same careful output handling it uses for the audio. The plot should be produced as PNG bytes in memory, so the caller decides where and when they land on disk.

Right now writeLevelPlot looks up a font, draws into a PIXO_MemBitmap and converts it to RGBA. It then calls stbi_write_png with the path and deletes the file if that fails. So the drawing code owns the filesystem side, and every error string has "cannot draw " or "cannot write " plus the path built into it. The audio side is moving toward writing through a descriptor with a separate display name. For the plot to get the same treatment, the plot code has to stop opening files. I'll turn the function into encodeLevelPlot, which fills a std::vector<uint8_t>. It uses stbi_write_png_to_func with a capture-less lambda that appends each chunk. That lambda converts to the plain function pointer stb expects. I could keep a path variant and write to a temp name, but that just duplicates the staging logic that belongs to the caller.

Once nothing touches disk, the std::remove cleanup goes. The errors become bare reasons: no usable font, or out of memory. Out of memory is also the only sensible reading of an in-memory encode failing. Callers must now add the file name to the error themselves and write the bytes. Any callers of the old name probably need updating. The header comment changes to match. I clear png first so a reused vector doesn't collect stale bytes. On false the contents are meaningless and callers should ignore them. A test should check that the bytes start with the PNG signature and decode to the requested width and height. Where it can force the no-font case, it should check that the message carries no path.